The CLAP state tests show only that a genuine session comes back byte for byte. Nothing drives crafted sessions through the plug-in's `state.load`, meaning documents made of very many cheap elements. Such a session should be refused once it passes the reader's node bound, and the session already loaded should stay untouched. Below that bound it should be read in time that grows with its size, not faster. Without a test, a host handing over a hostile blob could stall the plug-in unnoticed.

Today this CLAP test file builds a session in a `MarlockProcessor`, loads it through `testhost::Instance`, and checks that it round-trips. The LV2 and preset-store tests are gaining the same crafted-document check, built on a shared `crafted::checkCrafted` with `crafted::patterns ("STATE")`. The CLAP path is a separate entry point, so it needs its own case. I set up a real session first: gain at 0.25 and a small IR, serialised and loaded. That gives the "kept" check something to compare against. The probe is `inst.save` turned into a string. For the framing I use `fuzzed::framed`. I load with a size bound of 8 << 20, matching the LV2 test. The reset step loads `genuine::stateWithLongIr()`, probably so the plug-in returns to a heavy but legitimate state between runs.

Crafted blobs arrive as `std::string`, and copying each one into a vector would add noise to the timings. So the test host's `Instance::load` gets an overload taking a pointer and a size. The `IStream` context then holds a raw pointer and a size instead of a vector pointer, and the vector overload forwards to it. Unlike LV2, CLAP's `load` returns a result, so the acceptor can report it directly. It does not need to infer acceptance from a change in state. The test should establish two things. Past the node bound, `load` refuses and the saved bytes match the earlier ones. Below the bound, reading time scales roughly linearly with size.